Classifying documents with the tree of a run only works when the run built one tree over all categories. A run made with one tree per category (multi-category texts, several categories in one topic) cannot be used: its output holds a set of yes/no trees, and only one tree is read today. I want such a run to classify a text by every category whose tree claims it, with each tree's path shown. I also want proof that applying those trees to the test texts reproduces exactly the per-category test tables the learner itself printed.

Today `loadRunClassifier` reads one decision tree from the learner's output and checks that its words and leaf categories belong to the file set. A per-category run prints a separate section per category, with a tree whose leaves are either the category or "not-" plus that category. Reading it as one tree gives nothing usable. The loader has to tell the two kinds of run apart, read every category's tree, and check each one against only its own two leaf names. Classification then runs each tree in turn and collects the categories whose tree ends in the positive leaf. The classify command prints those categories, or "no category", followed by every tree's path tagged with its category.

The existing exactness test already checks this for the single-tree case. It writes a deterministic tied corpus, applies the learner's tree to the test documents, and expects the learner's confusion matrix. I want the same guarantee for per-category runs. The closest data is that same generator. Every fourth text is currently written twice with neighbouring categories. With a `multiCategory` flag, that text is written once, with both category names in its TOPIC. This keeps the deep tree and the mixed leaves, and it gives real multi-category documents. I prefer a defaulted parameter to a second generator, because the text stream and the category choices stay identical and the default corpus behaves as before.

The new test builds the corpus under "multi" and switches on stemming and `multiCategory` in the `TextProcessor`. It writes sparse files and runs the learner with " -Y -v 1 -m 1". The -v 1 matters: the learner only prints per-category trees from that level, and otherwise the reader will refuse the run. From the learner's printed lines I parse the category report and record each section's tp, fp, fn and tn. I then load the classifier from the same output and assert there are four category trees. I re-read the corpus files and keep only documents that are test documents and carry a set. For each of them I tally a binary table per tree.

Membership needs care. A document's category string may hold several names separated by spaces. Testing it with a plain substring search would let one category name match inside another. So I pad both the string and the name with spaces before searching. "Predicted" means the category appears in the assigned list. Getting the order of fn and fp in the increment right is the core of the check: actual but not predicted is fn, predicted but not actual is fp.

I compare the two sides as formatted strings, as "name:tp,fp,fn,tn" per category, in the order of the learner's report and of the loaded trees. A mismatch then shows which category and which cell differ. This also pins down that the trees are read in the learner's order. The test needs the category-report header. `std::find` needs `<algorithm>`, which probably comes in already but deserves a look.

On the loader side, the per-category trees are read as pruned trees. An empty tree section is an error that names the category. A leaf naming a category outside the file set, or another tree's category, is rejected. If the applied tables match the learner's for all four categories, the per-tree classification agrees with the learner.